The scene audio decides whether a segment is already over or still to come by reading the performance counter, not the clock the application's frames run on. When the frame clock differs from the counter, as in tests or when a custom clock is set, segments are kept or dropped wrongly. Scene audio, and the join sound too, should follow the application's clock.

Today Application::setClock hands the injected millisecond clock to the network, browser, overlay, renderer and editor, but not to joinSound or sceneAudio. Those two probably fall back to the performance counter. handleServerMessage also has an overload that reads the counter itself for nowMs. So a segment whose timing is judged against the frame clock can be judged on a different timeline, and a segment that is long over by the frame clock may still look upcoming to sceneAudio. The fix is to pass the clock to joinSound and sceneAudio in setClock and to drop the counter-reading overload of handleServerMessage, so every caller has to give nowMs explicitly. That seems better than converting counter times at each call site, because it keeps a single source of time.

The test sets nowMs to 1e12, far beyond any real counter value, and registers an audio emitter with radius 0 so it is heard everywhere. It then checks two things. A segment that starts 5000 ms ago and lasts 2.0 is dropped: the queue empties and lastSeq stays -1. A segment starting 100 ms ahead is taken, so lastSeq becomes 2. With a clock this far ahead, a mix-up between the frame clock and the counter cannot go unnoticed.